Walkthrough transcripts are built by feeding a fixed input string of menu answer, keys and two replay "n"s. If the engine asks a prompt out of that expected order, the keys land in the wrong place. The wanted behaviour is for each walkthrough answer to be given to the prompt the engine actually announces, including the story menu.

Right now this engine file keeps the observer in use behind a file-local `tell` helper that calls `observer_in_use->on_event`. The story menu lives in another file, which has no way to announce its prompt, so a walkthrough player cannot know when to answer "1". I want the walkthrough input to be driven by events: a streambuf that also listens as an observer and, at each prompt event, loads exactly the answer for it. For that, the story menu has to tell the same observer. So I expose a small public function that forwards an event to the observer in use, make `tell` go through it, and add a `story_menu` kind whose index is the story count. I prefer this to letting other files reach `observer_in_use` directly, because that pointer stays private to this file.

Every switch over the event kinds needs the new case. The random player probably treats it like the replay questions and leaves menu mode. The walkthrough player answers it with "1". The transcript now installs its player as the observer and forwards to an optional second observer, so tests pass their trail through `transcript` instead of overriding the observer themselves. A test should check that each walkthrough hears exactly one story menu that lists one story, and that the entered sections still match the ending's path.